Restoring a dataset or a deferred scan from its pickled state is looser about integers than the rest of the bindings. Integer fields such as scan starts, the reopened row count, cube shapes, scan lengths, train/test indices and cube time zeros go through a default conversion that may quietly accept values that are not really integers, or bend ones that do not fit. Anything else the bindings take as an integer is held to a stricter rule. Restoring a state should follow the same rule: real integers, including NumPy integers, are accepted, and anything else fails clearly instead of coming back as wrong data.

When a state is restored today, every integer-valued field goes through plain `nb::cast`. In `starts_from_state` that is `nb::cast<std::vector<std::int32_t>>`. In `scan_from_state`, the count handed to `reopened` is `nb::cast<std::size_t>(state[6])`. In the `dataset_state_items` setters it covers `cube_shapes` (as a vector of int32 pairs), `scanlens`, `train_indices`, `test_indices` and `cube_tzeros`. `nb::cast` converts with implicit conversion enabled. So what the fields accept is whatever nanobind's default integer caster allows in convert mode. That is probably more forgiving than "this is an integer that fits the target type", and the exact set of accepted inputs still needs a check against the nanobind version in use. The data matrix already shows the standard I want: `int8_matrix` refuses samples that do not fit int8 instead of wrapping them.

The rest of the bindings are moving to a stricter integer rule. The cube accessors such as `get_cube_X` take `strict<std::int32_t>` for their index. A state is just Python data that someone can hand-edit or build, so its integers should meet the same rule. There is a shared helper in the `integers` namespace, `cast_integers`. I will route each integer field through it, so that restore and the method arguments cannot drift apart on what counts as an integer.

I am not adding a separate check after each `nb::cast`. By the time the cast returns, the value is already converted, so a later check has nothing left to catch. A per-field validator would also repeat the same logic seven times. One call that knows how to descend into vectors and pairs is easier to keep correct.

I am leaving some fields on plain `nb::cast` on purpose. `cube_resolutions`, `cube_samplerates` and `pad_value` are floating-point values, and `shuffled` is a bool. None of them is an integer field, so the stricter rule does not apply. The `path` string also keeps its current conversion.

There are edge cases to handle. `cube_shapes` is a vector of `std::pair<std::int32_t, std::int32_t>`, so the helper has to handle pairs nested inside a sequence, not just flat vectors. The reopened count is a `std::size_t`, so negative values should be refused rather than wrapped into something huge. `starts` may be `None`, and that path must still return `nullopt` without touching the helper. States are often written from NumPy arrays, so NumPy integer arrays and scalars of any width must still load as long as the values fit. Those arrays include the `int64` indices and the `int32` scan lengths and starts. Old states that end after `shuffled` go through the same item table, so they get the same rules.

Tests should pin down three things. First, an ordinary pickle round trip of a dataset and of a deferred scan still works unchanged. Second, a state with a float in `train_indices` or `scanlens`, a value out of int32 range in `cube_shapes` or `starts`, or a negative reopened count is rejected with an error instead of loading. Third, a state whose integer lists are NumPy integer arrays loads and gives the same values as one built from Python lists. One further case needs a look against the helper's actual behaviour and then an asserting test: whether Python bools are accepted in integer fields.